Several audio test fixtures each carry their own copy of the same loop: keep calling the device's per-tick Update() until the mixer has produced enough output, or until some condition holds. The copies should go in favour of shared helpers in the audio test support, so all fixtures pump the device the same way.

Right now AudioRamp::ticks, AudioFade::mix and pumpUntil, AudioDevice::mix and pumpUntil, and the Mix fixture each wrap waitUntil in a lambda that calls device->Update() and then checks either a mixedSeconds target or a done() predicate. The bodies are the same apart from the predicate. I'll add two functions to the support code. tickUntil(gxtkAudio&, done) runs Update() inside waitUntil. mixWithTicks(gxtkAudio&, seconds) takes a deadline of mixedSeconds(device.alcDevice) plus seconds and calls tickUntil until the clock reaches it. Both return bool rather than asserting, so each fixture keeps its own ASSERT/EXPECT and its own failure message ("the mixer stopped", "never: ...", "the sound never ended").

In the header a forward declaration of gxtkAudio is enough. The .cpp then includes audio/gxtkAudio.h, so the support header does not pull the audio headers into every user. One edge case: mixedSeconds returns -1 when the library cannot tell. The clock would then sit at -1 and would not move forward, which is the same behaviour the copies have today, so I'll leave it as is. The existing ramp, fade, device and mix tests should pass unchanged.